The 15-character limit on a shared doll's project name exists only as a private constant in the dialog code that asks for the name. Other code that validates or stores shared project names has to agree with that limit. The limit should have one authoritative definition so the two cannot drift apart.

Right now DollSharing::askProjectName builds an input dialog, finds its QLineEdit and caps it with kMaxProjectName. That constant is 15 and lives in this file's anonymous namespace. The cap is really a property of what a shared doll project name may be, not of this dialog. Keeping it private means any other place that checks or truncates a project name has to repeat the number. I'll move the limit onto SharedDoll as a public kMaxProjectName, delete the local one, and point setMaxLength at SharedDoll::kMaxProjectName. I'm not adding a second alias here, because that would only reintroduce the duplicate.

The SharedDoll header has to declare the constant with the same value, 15. The dialog's behaviour should stay identical. I still need to look for other hard-coded 15s near shared names and switch them over. A test should pin down that the line edit's maxLength equals SharedDoll::kMaxProjectName, and that a proposed name longer than the limit comes back cut to that length in the dialog.